Proxied external-service answers are capped only one at a time. Many large answers in progress together can add up to far more memory than intended, and each answer is also copied whole into one string before it is sent. The mock API should cap the combined size of in-flight proxy answers and answer 503 when there is no room. It should also send proxied answers without copying them.

Today each proxy call is bounded only by proxy_max_answer. runProxy returns the whole answer as a std::string in Answer::body. Conn::answer then runs FormatAnswer, which builds yet another string holding head and body, so a large answer exists twice in memory. Nothing bounds the total across concurrent calls. I'll add an Options::proxy_answer_budget, defaulting to kProxyAnswerBudget, and share an AnswerBudget through ProxyLimits. When that budget is exhausted the proxy result reports IsBusy, and runProxy maps that to 503 while other failures stay 502.

To avoid the copy, Answer gains a service_body field holding the pieces as they arrived, with body left empty. Conn::answer writes a separate head plus a buffer sequence. routeRequest, used for direct callers, joins the pieces back into body. refuse has to build a named Answer now, because GCC 12 mishandles the temporary inside co_await. Tests should pin down the 503 once the budget is full, a byte-exact response sent from pieces, and routeRequest returning the joined body.